Top-level windows created with default position still open at the very top of the screen. That covers the new notification area strip, which the screen draws under every window. They should start just below that strip, so its icons and put-aside notifications stay visible and tappable.

Today InitialRect, for a non-child window given CW_USEDEFAULT as x, sets x and y to 0. A default width is the screen width minus x. Now GetWorkArea's top is going to be the notification area's bottom instead of 0. The compositor draws that area on the desktop beneath all windows, and the pen goes to a tray item only where no window covers it. A default window placed at y = 0 would therefore hide and swallow the whole area. I'll take y from GetWorkArea().top, matching what FitToWorkArea is being changed to use, and include Shell/Shell.h for it. I'm not using a hardcoded offset, because the work area already owns the geometry.

x stays 0, and explicit coordinates and child windows are left alone. The height path below needs a look, since a default height probably has to stop at the screen bottom, less the menu bar when the window makes its own. A test should check that a default top-level window's top equals the tray's bottom and that a tap on a tray mark still reaches it.